After a large HTTP reply is freed, whether read fully or refused for exceeding the size cap, the process keeps tens of MiB resident that it no longer uses. Memory held after a flooded login reply should drop back to near where it was, so the test guarding this can be re-enabled with a tighter bound.

Today HTTPHandle appends each piece curl hands over to data_. When the reply passes kMaxReplyBytes, writeData sets tooLarge_ and assigns an empty QByteArray, and the destructor just detaches, and only while loading_ is set. Freeing the buffer is not enough. The repeated growth leaves glibc's heap holding the space the copies passed through, and it keeps that space instead of returning it to the system. So RSS stays high even though nothing in the program refers to it.

I'll put the letting-go in one private helper, releaseData, and call it both from the refusal path and from the destructor. It records the largest size data_ reached in mostDataBytes_, empties data_, and calls malloc_trim(0) only when that size was at least kTrimAfterBytes. Trimming costs a few milliseconds, so small replies should not pay for it. I use std::exchange to reset the counter, which means a refused reply trims once, and the later destructor call does not trim a second time. malloc_trim is glibc-specific, so the malloc.h include probably needs a check on other platforms. The flood test should assert that the anonymous RSS kept stays under 16 MiB and that the longest interface stall stays bounded.